The SIMD scan that finds the next CR or LF in UTF-16 text is private to the code that splits decoded text into lines. Other code that reads text in blocks needs the same fast line-break search and would otherwise have to copy it. The search should be available in one shared place, with identical results: the first CR or LF at or after a given position, or the end of the text. Line splitting should behave exactly as it does today.

Today an anonymous-namespace FindLineBreak sits next to SplitIntoLines. It scans eight UTF-16 units at a time with SSE2 when __SSE2__ is defined. It compares each unit against '\n' and '\r', ORs the two masks, and turns the first set bit into an index using __builtin_ctz divided by two. A scalar loop then handles the tail, or the whole range when SSE2 is unavailable, and the function returns size when nothing matches. The emmintrin.h include exists only for this helper. Because the helper is local, the block-reading code can't use it, and duplicating intrinsics code is a maintenance risk.

My plan is to move the scanner into the block reader module under the name FindTextLineBreak and include core/blockreader.h here. I'll drop the local copy and the SSE2 include, and call the shared version from SplitIntoLines. I'm choosing a shared free function over a public function in this file because the block reader is the lower-level piece that actually needs it. The splitting logic stays the same: it pushes a span per break, and the CR handling checks whether the next unit is '\n' so a CRLF pair counts as one break. The shared version must keep the same contract: data, a from index, and a size, returning the first CR/LF position at or after from, or size. The header also needs to declare it in a way that compiles without SSE2.

Tests should pin the boundary cases. A break at index 7, 8, or 9 exercises the vector/tail seam. A lone trailing CR, CRLF split across the eight-unit boundary, empty text, and text with no breaks also need coverage. The SplitIntoLines span outputs should come out unchanged for all of these.